The init_signoff envelope format lives in the sign-off header, while the other event envelopes are split across the poll and wrapper modules. Producers and readers can drift apart. All event-envelope composing and parsing should sit in one shared messaging place that every caller uses.

Today the sign-off header declares `compose_init_signoff_payload`, and its implementation sits next to `signoff_result`. That implementation writes "Signoff initiated by Self". When a message is given, even an empty one, it appends "<br><br>FINAL COMMUNE:<br>" and the message, with LF, CR and CRLF each turned into one "<br>". The envelope stays one line so a poll passes it through raw. The matching reader, `is_init_signoff_envelope`, lives in the wrapper. The msg and file_drop composers, the escaping helpers and `parse_event_from_attr` live in poll. The envelope grammar is split three ways, and sign-off code has to reach into send for delivery.

I drop the declaration from this header and have `signoff_result` call `messaging::event::compose_init_signoff_payload`. It uses `platform::local_time::format_timestamp` for the timestamp and `messaging::delivery::deliver_body_anonymous` to send. I don't keep a forwarding wrapper here, because that would leave two homes for one format. Callers and tests that include this header for the composer need to move. Tests should pin the exact output: no message, an empty message, and CRLF versus lone CR and LF each giving a single "<br>".